Some JPEG 2000 files with 4:2:0 chroma and no stated colour space decode with the wrong colours: the chroma planes are treated as RGB. Subsampled colour planes should always be read as YCbCr, matching what OpenJPEG's own tool does, so these images look right.

In `jp2_check`, `s.ycc` is currently set for three-component images when the colour space is `OPJ_CLRSPC_SYCC`. It is also set when the second component is subsampled (`comps[1].dx` or `dy` above 1), but only if the colour space is not `OPJ_CLRSPC_SRGB`. The failing codestream states no colour space, yet it is probably reported to me as sRGB rather than unspecified, so that exclusion applies and the chroma is treated as G and B. I could try to tell a real sRGB declaration from a reported default, but that seems fragile. Subsampled chroma is not meaningful as RGB in any case, so I will drop the sRGB exclusion. Any subsampling of `comps[1]` then means YCbCr, and the comment should say so.

Only `comps[1]` is tested, and I am keeping that. Greyscale stays unaffected, because `colour_components` must be 3. For the test, I will load a small 8×6 24-bit 4:2:0 codestream and compare it with a reference PPM, allowing a difference of at most 1 to cover rounding in the conversion.